When an author saves text fields in the editors, text that is too long for a field or holds characters with no Windows-1251 form is stored differently from what was typed. Nothing tells the author. The screen, memory and file should agree, and the author should be told what changed in which field.

The code-page module today has EncodeCp1251, which reports whether characters had to become '?'. It also has UnencodableCharacters and DecodeCp1251. Nothing in it answers the question of what a field of a given byte limit will actually hold. I want one function that encodes the text and cuts the bytes to the limit. It should return the text as it will come back after storing, with separate flags for "replaced" and "truncated". Cutting in the bytes is simplest because Windows-1251 uses one byte per character. The edge case is a cut that lands between the \r and \n of a line break. A lone \r must not survive, so I drop a trailing \r after truncating.

When nothing changed, I return the original QString rather than a decoded copy. The editor kit then builds on this. FittedMemoText and FittedLineText put the fitted text back into the box and collect notes for ReportSave, which gains a notes parameter. The memo text should come from toRawText, so that non-breaking spaces survive. Tests should pin down: the exact limit is not cut; a string one byte over is cut; a cut mid-line-break loses the \r; the '?' replacement sets the flag; and plain ASCII comes back unchanged.